A test that occupies the thread pool's only thread has its blocker give up after 20 seconds. On a busy machine that bound can run out while the test is still valid, and a fixed time limit inside a test is arbitrary. Hang detection should be left to CTest's timeout instead.

In OpenDerivesItselfWhenTheWorkerHasNotStarted, the pool gets one thread. That thread runs a task that calls Released.wait_for with twenty seconds, so the queued derivation cannot start and Open has to derive the key itself. The bound was there so that a wrong wait on the queued derivation would end in a failure rather than a hang. That makes the test depend on timing: on a slow or loaded machine the twenty seconds can pass, the pool thread frees up, and the queued derivation runs. The test then measures something other than what it claims. I am removing these self-imposed bounds across the suite and letting CTest's timeout catch hangs.

So the blocker becomes a plain Released.wait(), and the comment changes to say that a wrong wait never ends and CTest stops it. The test still has to call Release.set_value once the key is obtained, or the pool cannot shut down. I need to check that this happens on every path, including an early failed assertion.